The application base class only offers a way to open a document of a given kind from a path; there is no hook for creating a new one. Its public interface also carries a printer accessor that should no longer be exposed, and the header's comments should describe the find/replace state accurately.

Today `Printer()` lazily makes a `QPrinter` in `m_printer` and hands out a reference. `OnFilePrintSetup` passes its address to `QPageSetupDialog`. I am dropping the accessor from the header. The lazy creation then moves into `OnFilePrintSetup`, which passes `m_printer.get()`. Because the creation is guarded by `if (!m_printer)`, running print setup a second time reuses the same configured printer instead of resetting it. Any remaining caller of `Printer()`, probably in the views' print code, has to be found and changed, or the build fails.

The two find-dialog accessors, `FindDialog()` and `ForgetFindDialog()`, are one-liners, so I am moving them inline into the header. That needs the full `CFindReplaceDialog` type there, so the header includes it instead of forward-declaring it. In the same header I am adding a virtual `CreateDocumentOfKind` that returns null by default, next to `OpenDocumentOfKind`. I am also updating the find-state comments. Tests should check that the printer survives repeated setup, that `FindDialog()` is null after `ForgetFindDialog()`, and that the default `CreateDocumentOfKind` returns null.